A host that turns check outcomes into rate-limit headers cannot get the numbers it needs from the engine's check result. It sees only the allow/block decision and the reason. The result should also carry the remaining allowance, the wait until a refused request would be admitted, and the wait until the whole allowance is back. In disabled mode these should be absent.

Today `Engine::check_into` copies only `allowed`, `would_block`, `decision_code` and `reason_code` out of the algorithm's verdict. The disabled-mode early return sets `would_block` and `decision_code` and resets `reason_code`, and nothing more. The algorithms now fill `remaining`, `admit_after_ms` and `whole_after_ms` on the `AlgorithmVerdict`, and `CheckResult` has matching optional fields. Nothing moves them across yet, so a header-building host gets nothing. I copy the three optionals straight from the verdict after the decision is made. That keeps them set on every check, whether or not the DecisionRecord is built, so a lean host that passes `unread` still gets them.

`CheckResult` is probably reused between calls, so the disabled path has to reset all three fields. Otherwise a stale wait from an earlier enforced check would leak into a disabled one. Tests should pin three things. Disabled mode leaves all three fields empty, even after a prior enforced check on the same result. A refusal carries `admit_after_ms`. An allowed check leaves `admit_after_ms` unset, since the verdict sets it on refusals only.